Billing a periodic contract goes wrong in two ways. Once the PPRA instalments are found, their paid mark spills onto every later line of the company. And a contract never billed counts its cycle from 1899. Only the PPRA line should carry the mark, and each cycle should start on its real first day.

Today `CalculoItensCobranca` keeps `pgtoPPRA_` as per-company state. `Gera` resets it to "0", and the `CobrPPRA` "2" branch flips it to "1" when the instalment query returns a positive `Qtde`. After that, every line built later copies it, including the occupational exam lines in `geraExOcupacionais`. I'll drop the member and let the PPRA line alone carry the mark, together with the cut-off due date of the summed instalments. `ItensDocumento::Grava` must then keep a PPRA mark from either line when two lines are joined.

For the period, `periodoDoPasso` starts a due cycle at `s.ultima`, or at 1899-12-30 when there is no date. Rather than patch that fallback, I'll have the caller fill in the cycle's first day on `SituacaoCobranca`; whoever builds that struct probably needs updating. Tests should pin down three things: exam lines stay unmarked when instalments exist, never-billed contracts get a sensible start, and steps billed apart still bill in months off the cycle.